The interface for objects that need explicit disposal is spelled "Disposeable", and the misspelling runs through the header name, the class, the comments and a test name. Callers and readers should get the standard spelling "Disposable" everywhere. The typo is confusing, and it spreads into every new class that inherits from the interface.

Today XMLDispose in this file includes platform/bytes/Disposeable.h. It first tries dynamic_cast to Node and calls Dispose. Failing that, it tries dynamic_cast to Disposeable and calls Dispose. Anything else is left alone. The misspelling sits in the class name and in the header's file name. The header comment, the XMLDispose declaration comment, the Node class comment, and the bases of TesselScanner and Verdict all repeat it. I considered keeping a compatibility alias so the old name still resolves. Its users are few and internal, so a clean rename is simpler and stops the typo from lingering.

In this file the work is the include path, the cast target and the local variable name. The dispatch order and behaviour stay as they are. The header file itself has to be renamed to Disposable.h, or every include breaks. I still need to search the whole project for other includes, IsA<Disposeable> uses and derived classes. The existing test only gets its name corrected. It should keep showing that XMLDispose disposes nodes and Disposable objects and leaves other objects alone. A successful build is the main check.